The daemon has no orderly shutdown for its phone link. When a user stops vemrid with SIGTERM, SIGINT or SIGHUP, the background task that keeps reconnecting to the paired phone is simply left running, and the live connection is never closed. It may even open a new link while the process is exiting. What I want is this: when the daemon stops, it stops trying to reconnect, waits a bounded time for any attempt already under way, and then disconnects the phone cleanly. That way the phone sees a proper hang-up and shutdown never hangs.

Today `reconnecting` builds a `ReconnectingPhone`, spawns `keep_linked(phone)` with `async::spawn`, and throws the task handle away. `PhoneChoice` carries only the phone and the `connected` flag. Nothing that outlives that function can abort the reconnect loop or close the link. The daemon is gaining signal handling (`serve_until_signalled`) and in-flight tracking, so it needs a way to tear the phone down as one step of stopping.

I give `PhoneChoice` a third member: a callable that returns an awaitable which stops the phone. For the unconnected case this is a coroutine that does nothing. For the reconnecting case I keep the `TaskHandle` from `spawn` and wrap `keep_linked` with `async::holding(EndNotice(ended), ...)`, so a shared `Notifier` fires whenever the task frame goes away, whether it finishes or is aborted. The stop coroutine aborts the reconnect task first. Otherwise, while I disconnect, the loop could see the link drop and bring up a fresh one. Next it waits on the notifier under `with_timeout`, and only after that calls `phone->disconnect()`. The other way would be to call disconnect and let the loop notice. That races, though, and it leaves the loop running.

The wait needs a bound. An abort reaches only the cancellable steps, and a bus call in the middle of a connection attempt ends only when it completes. So I cap the wait at two seconds and ignore the timeout result, disconnecting either way. `ReconnectingPhone::disconnect` takes `live_` under the write lock, clears `connected`, and closes the connection. If there is no live link it returns at once, so calling it after a failed attempt is harmless. The lambda captures the handle, the notifier and the phone by value, so all three stay alive until stop runs. `EndNotice` is a small RAII type that notifies on destruction, and it probably needs its own header.

The daemon's run path has to call `choice.stop()` after the accept loop ends on a signal, and main should treat a signalled stop as exit code 0. Tests should pin down three things: after stop no reconnect attempt begins, disconnect runs even when the reconnect task ignores cancellation past the limit, and stop on the unconnected choice completes at once.